The test suite waits on things in real time: child programs exiting, a shell answering a "show" request, a form reaching an expected state, a message loop finishing its work. Each fixture has its own hand-written deadline loop, with its own sleep interval and its own way of checking the clock. These loops are repetitive and easy to get subtly wrong. I want every such bounded wait in the tests to go through one shared test-support helper, so a timeout means the same thing everywhere. The tests' outcomes should not change.

In the RunningPortavo helper there are three such loops. Stopping the program sends SIGTERM, then calls waitpid with WNOHANG every 50 ms until `bound` runs out, and escalates to SIGKILL if nothing was reaped. Show sends the request plus a "show end-of-show" sentinel and reads until the sentinel's error line appears. It gives up after 30 seconds, or as soon as ReadSome(200) reports that nothing more can be read. ShowsUntil calls Show every 100 ms until the caller's predicate holds or `bound` passes. The other fixtures repeat the same pattern with different intervals. I will replace each of them with a call to a shared wait in test_support that takes a predicate, a bound and an optional interval.

Each predicate has to keep the state the old loop kept. In Stop, the lambda assigns `done` from waitpid, so the `done == 0` check that follows still decides whether to SIGKILL. Show now reads without blocking, using ReadSome(0), and lets the helper pace the retries. End of stream stops the wait early through the `ended` flag. I ignore the helper's return value there and check once more for the sentinel after the wait. That way both a timeout and a closed stream give "(no answer from …)", and a sentinel that arrived in the final read still counts. ShowsUntil keeps its 100 ms interval and still records `last_` for the failure message. One thing I still need to confirm is that the helper evaluates the predicate at least once before it looks at the deadline. The old ShowsUntil always ran Show once before checking the clock.

No test behaviour should change, so the existing tests are the main check. The shared helper deserves its own small test. It should return true as soon as the predicate holds, return false once the bound has passed, and call the predicate at least once even when the bound is very short.